The view options object exposes a separate getter and setter for every boolean option, such as separated digits, indicators, toolbar, menu bar, button panel and stay-on-top. Replace these with one flag-keyed query and setter, so that code which handles several options reads uniformly and a new option does not need another pair of accessors.

At present, ViewOptions gives each boolean its own pair of accessors: SetSeparated and Separated, SetShowIndicators and ShowIndicators, SetToolBarVisible and ToolBarVisible, and so on. Every caller picks the right pair by name. That includes BarStack::Create, which copies the window's state onto a new bar, and the settings round-trip tests. I want one Set and one Is, both keyed by a ViewOptions::Flag enum with values Separated, ShowIndicators, ToolBar, MenuBar, ButtonPanel and StayOnTop. I am keeping DisplayFont and SetDisplayFont as they are, because a font is not a boolean. CalcBar's own SetSeparated and Separated stay too, since only the window-level view options change.

In this key-routing test file, the only uses are the two SetSeparated(false) calls that turn grouping off before typing. They become Set(ViewOptions::Flag::Separated, false), and the test logic stays the same. The same mechanical rewrite has to happen in every other test and fixture that touches these accessors. The defaults check and the save-and-restore test should still confirm that each flag survives a restart. The bar tests should still confirm that toggling an action reaches every bar.